The report code calls its font description type `FontSpec`, in a header `font_spec.h`. The name does not say what the struct holds: family, size, bold, italic, a visual style. It should be renamed throughout report printing, HTML export included, and behaviour must not change.

The font description in the report code is named `FontSpec`. It appears in `HtmlFile::fontClass`, in the `fonts_` vector that `styleSheet` walks to write the `.f%1` classes, in `TextMetrics`, in `PagePainter`, in `PageItem`, in the RTF `font()` helper, in `qtFont`, and in the band builder helpers. I am renaming it to `FontStyle` and the header to `font_style.h`. A type alias would leave two names in circulation, so I rename at every use instead. The members called `spec` in the font caches of `TextMetrics` and `PagePainter`, along with their parameters, become `fontStyle`, so the old term does not linger there either.

Everything else stays as it is. `fontClass` still uses `std::find` with the type's `operator==`, the caches still compare by equality, and the CSS template is untouched. The remaining work is to check every include of the old header and every other user across the project, so that nothing still refers to `FontSpec`. No new behaviour needs a test. A clean build plus the existing export and layout tests confirm that the HTML class numbering and the measured widths come out the same.